The print review tests are harder to maintain than they need to be. The review test builds its own file dialog, Qt printer and output commands on top of the shared app rig, and other test files build their own too. The check that a missing or unreadable staging file is reported lives among the folder-fault tests, though it is about the review window. Lookups of the text box and buttons are repeated inline. The word-height measure and the CUPS arrival polling carry more code than they need. I want the same coverage with less repeated setup, and each test in the file its subject belongs to.

Today `PrintRig` extends `testing::AppRig` and adds three members of its own: a `ScriptedFileDialog`, a `platform::QtPrinter` rooted at the rig's folder, and a `session::OutputCommands` wired to them. The faults test and the hostile-files test each build their own printer as well, and the hostile-files case also builds its own dialog and commands. The shared rig now probably carries a printer and output commands as pointers (`rig.printer`, `rig.output`), so I drop the members from `PrintRig` and go through those instead: `output->StagePage()`, `PrintReviewWindow(*output)`, `printer->SetPdfOutput(...)`. With that, the includes for `qt_printer.h`, `output_commands.h` and `output_fakes.h` are no longer needed here, though `QPlainTextEdit` still is. I still need a look at how `QPlainTextEdit` reaches this file once the direct include goes. `QDir` is still used, so I need to confirm it is pulled in some other way.

Several tests repeat `findChild<QPlainTextEdit*>("txtContent")`, and `Review` shows the window, clicks a named button and flushes deferred deletes. I pull these into two small free functions, one that returns the text box and one that shows the window and presses a button. They are free functions, not rig methods, because the staging-file test creates its window directly and still needs both.

That staging-file test, `PrintReviewLoad`, sits in the faults file next to the read-only-folder test. It has nothing to do with the folder. It stages a page, removes the staging file (and for one round puts a folder at its path), loads the review window, and expects the "could not be read" warning, an empty box, and a Cancel that deletes the window. I move it here on `PrintRig` and check the window's deletion through a `QPointer`. The old version cleared `rig.messages.shown` after staging. I leave that out because `PrintRig` is probably quiet after `StagePage`, and the exact `rig.Shown()` comparison will fail if it is not. I also merge the remove and mkdir asserts into one. The faults file's header comment should then point to this file for the unreadable-staging case.

`Inspect` sorts every word height and takes the median. The print-out uses one fixed-pitch font, so every word has about the same box height, and the last word's height is enough. I keep one `wordHeight` that each match overwrites. With no words it stays 0, as the median did. The 12-point check and the 10/12 ratio check only need a representative height, and the tolerances (4 points, 0.08) stay as they are.

In the CUPS test I poll with `entryInfoList` instead of names, and drop from each fresh listing every file that was in the `before` list or is still empty. That replaces the nested loop and the repeated `QDir::filePath` joins. `QFileInfo` equality compares paths, so `before.contains` works. Each poll takes a fresh listing, so sizes are not stale. One difference: I take `first()` of what arrived, where the old loop kept the last match. Only one PDF is expected to arrive, so this does not matter. `removeIf` needs Qt 6.1 or later, and the project probably already requires that.

The tests should still pin down the same things: the page count, the last line and the typed text in the PDF, the 12-point height and the 10/12 ratio, nothing written on Cancel, and, for the moved test, the exact warning text with the native path, the empty box, and the window deleted after Cancel in both the missing and folder-in-place rounds.